Stores sometimes hold text that is not valid UTF-8, written there by another program. Export already refuses such a store with a "not valid UTF-8" error. The merge and delete commands still have to handle it end to end. A run that touches such values must finish normally and record its changes. Running `history` on that run must show the odd bytes in readable escaped form. `check` must not report the journal as damaged. `undo` must restore every item and property exactly as it was, byte for byte. Otherwise a user cannot trust undo on real-world stores.

The journal keeps each change's before-image as JSON, and undo reads those images back to restore items. The existing journal-commands test checks that undoing a merge or a delete gives back the export byte for byte. That only covers clean stores, because export itself fails on text that is not UTF-8. A text value holding a lone 0xFF, 0xC0 or 0xE9 byte is probably where this path breaks. Such a value may not survive being put into a JSON before-image: it could be rejected, replaced, or leave an image that `check` and undo's own damage checks treat as broken. The check tool's journal checks now come partly from a shared set that undo also uses, so a mangled image would plausibly make undo refuse the run outright.

I can't compare exports to prove the round trip, since export refuses these stores. So I'll compare the store's raw rows instead. I'm adding a `RawContents` helper that opens the store read-only and concatenates every item column and every property row, with the message class, subject, body, company name, times, property name and value through `quote()`, ordered by id and by item and name. `quote()` turns text into a literal holding the exact bytes, so any change to a byte shows up in the comparison. Comparing exports isn't an option here, and comparing only a few columns would miss damage elsewhere.

The test runs once for merge and once for delete, calling `SetUp` again each time for a fresh store. It corrupts values directly with SQL, using `CAST(value || X'FF' AS TEXT)` and similar so the stored type stays text. It plants three bad values. A 'Team' property on the item keyed A000001 gets 0xFF, and that item's subject gets 0xC0. An 'Alignment' property on the item keyed A000025 gets 0xE9. I keep all three because the columns and the properties go through different parts of a before-image. The test first confirms that export exits with status 1 and says "not valid UTF-8". That way the corruption is known to have taken effect before anything else happens.

The run must then succeed, and its status in `history` must be "0". The `history` detail for the run must show the bytes as `\xFF`, `\xE9` and `\xC0` escapes. For merge the test looks for `\xFF" -> "`, which is the old Team value displayed as changed, and for `\xE9"`. For delete it looks for `\xC0"` at a line end, which is the kept subject. The exact quoting these patterns assume still needs a look in the history formatter.

After that, `check` must print no "journal:" line. Finally, `undo` must succeed and `RawContents` must equal the snapshot taken before the run. Whatever encoding the journal uses for these bytes, the history display and the shared damage checks have to agree with it. Those parts likely need adjusting alongside this test.